When a page control is switched to a theme loaded from a file, and that theme file has no tab-strip pictures, the strip ends up empty. No tabs, no bar and no scroll buttons are drawn, so there is nothing to click to change pages. The strip should keep working in that case. Missing pictures should fall back to Marine's, so the strip keeps Marine's height and its tabs stay clickable.

Right now StyleChanged reads three pictures from the theme: the tab image (tkTabControlTabImage), the bar (tkTabControlBarImage) and the scroll buttons (tkScrollButtonImage). It clears each target first and takes whatever theme.Bitmap gives back. When a theme file lacks those keys, the bitmaps stay empty. activeTab_ is then never split out, so tabHeight_ comes from an empty bitmap. buttonWidth_ and buttonHeight_ come from an empty buttons_. The strip probably collapses, and clicks can't land on a tab. I'll route all three loads through one small helper in an anonymous namespace. It clears the bitmap, asks the theme, and if the result is empty it falls back to GetInsideThemeBitmap for the same key. For a file theme the fallback style is Marine, the style a file theme stands in for until it loads. Otherwise it uses theme.EffectiveStyle().

Patching each call site separately would repeat the clear-load-fallback sequence three times. Doing it only for the tab image would still leave the bar and buttons missing. The splitting code and its !tabs.Empty() guard stay as they are. A test should build a Marine page control and record the top panel height. It then switches to a file theme without tab pictures and checks that the height is unchanged and that clicking tab 0 makes page 0 active.